Two Vantor windows can still end up on the same data folder, and the second start's message is not always true. A second start reaching the same folder by a different path (a symbolic link, another spelling) does not find the running program. When the lock file cannot be opened, Vantor acts as though the folder were free. The second start says the first window "has been brought to the front" without confirming it. Any program can leave the running Vantor holding an open, unread connection. Only one Vantor should ever work with a folder, and its messages should be accurate.

Today the second-start path hinges on two things. `datadir::claim()` returns a bool. It returns true even when the lock file cannot be opened, on the idea that a read-only folder has nothing to race over. `instanceName()` builds a bare socket name from the uid and a `qHash` of the data directory string. Qt then places that name wherever its default location is. Because the hash is over the path text, `/home/x/games` and a symbolic link to it give two names, so the second start never reaches the first. When the claim fails, main connects, writes "forward", and prints "its window has been brought to the front" whether or not anything answered.

I want the name tied to the folder itself, so I will build it from `st_dev` and `st_ino` of a `stat` on the data directory. The socket also needs a fixed folder of this user's own instead of a bare name. I will use `$XDG_RUNTIME_DIR` only when it is absolute, a directory, owned by `getuid()`, and has no group or other mode bits. Otherwise I fall back to `/tmp/vantor-<uid>`, created with mode 0700 and checked with `lstat`, so a symbolic link or another user's folder is refused. A loose mode is tightened with `chmod`. If none of that works, or the data directory cannot be stat'd, the name is empty and nobody listens or connects. The server also gets `UserAccessOption`.

The claim side already changes in the datadir code to return a `Claim` with Ours, Taken and Failed states plus a reason, and main has to follow it. Taken means asking the other program to come forward. Failed now stops the start with a message naming the lock file's problem, unless `context.readOnlyData` is set. A read-only run writes nothing, so it may go on. Only the holder of the lock should remove stale temporaries, call `QLocalServer::removeServer`, and listen. The old code removed and replaced the socket unconditionally, which let any start take the name over.

For the wording to be true, the running program has to answer. I will make the exchange a one-line protocol: the second start sends "forward" and waits for "brought forward". `askToComeForward` checks the connect, the write and the reply, with the 2000 ms and 3000 ms waits. The message then has two forms, one saying the window came to the front and one that only says Vantor is already running.

On the listening side, the current handler loops on `canReadLine()` with no bound and never closes the connection. I will cap the read buffer at `kLongestLine` and gather a partial line in a socket property. Anything longer than 64 bytes without a newline is aborted, and a 5000 ms single-shot timer aborts any connection that lingers. After one complete line the socket disconnects, whether or not the line was "forward". Reading `kLongestLine + 1 - line.size()` lets me tell a too-long line from one that is exactly at the limit.

The tests should cover both sides. The claim tests are already being reworked to check a 0444 lock file, a folder and a symbolic link in place of the lock file. The read-only window test checks that every writing control stays off. For this file, a test should check that two paths to one folder give the same instance name. It should also check that "forward" is answered with "brought forward", that an over-long or unterminated line is dropped without an answer, and that a Failed claim ends the start unless the run is read-only.